The shared application state, and the drive-index helper that goes with it, currently live in the shell layer. That forces lower-level code such as file hints, scanning and the files list to depend upward on shell. It also ties the hints header and the state header into an include cycle. The state should sit below shell so these modules can use it without reaching into shell. Hint results and scan behaviour must stay exactly as they are.

Right now the hints code includes shell/app_state.h. DriveOf, the state-taking ComputeHint overload and RefreshHints all take a shell::AppState, and DriveOf indexes CompressibleDrive through shell::DriveIndex. Yet the data DriveOf reads is really activity data: it calls driveTable.Find with activity::TableState::Old and reads from OldState(). The hints header can only forward-declare shell::AppState, with a note that app_state.h includes the hints header. That note probably exists because the HintOptions struct is defined in hints.h and the state embeds it. HintOptions has four switches that no rule consults.

Hiding the state behind an interface would add indirection and fix nothing. I would rather move AppState and DriveIndex into the activity namespace beside the drive table, and keep every signature the same apart from the namespace. HintOptions leaves the hints header, which breaks the cycle. The forward declaration becomes a plain activity::AppState with no caveat. Where the dialog now keeps its options still needs a look. The logic stays byte-for-byte the same: the 'A'..'Z' guard, the letter - 64 drive number, and the startup stamp passed through LocalStamp.

Other callers move too. The scan job, CFilesList::FolderSizesShown and the hint tests switch to the new header and namespace. StatusSink and Prompter go to common along with the space helper. The existing tests should still compile and give the same hint after a backup, the same compressible flag for drive D, and the same data-drive record count.